Developers working on scenes have no quick way into the scene editor from the game's main menu, so every check of a scene means leaving the game and starting the editor some other way. Developer builds with the scene editor compiled in should show an editor button in the top-left corner of the main menu that opens the editor. Release builds must look and behave exactly as they do now, with nothing in that corner. The menu's tests should hold in both kinds of build, so that a developer build does not break them.

The menu tests hard-code the main view in several places. The layout test asserts that the button list holds exactly 8 entries and checks each one's position and size against a table of eight places. The back-button, credits and web-link tests each expect the visible buttons to be exactly 3, 5, 6, 2, 4, 8, 0. Once the menu adds a ninth button in builds where KORVEL_SCENE_EDITOR is defined, all of these fail in a developer build, even though nothing is wrong with the menu.

On the menu side, I plan to add the editor button after the hidden credits-back button, with texture 12, centred at (u, u) and with half-size u, where u is the width over 20. Because it comes last, the first eight entries keep their indices, so the place table and its loop over eight buttons stay valid. The only change there is that the count becomes 9 in an editor build. Button 7 is hidden on the main view, so the visible order becomes the usual seven followed by 1.

I could wrap each expectation in its own #ifdef, but that would scatter preprocessor blocks across many tests, and whichever branch is switched off would never be compiled. I would rather turn the define into a constexpr bool once at the top of the test file. A small helper can then return the main view's button ids, appending 1 only in an editor build. Every place that compared against the literal list can call that helper, and both branches of any test that tests the flag are always compiled.

I also want a test of its own for the corner. In an editor build, it should find the BUTTON_EDITOR button and check its texture, its position and its half-size of 40. With the 800-wide screen the fixture probably uses, u comes to 40. A tap at that point should then lead to screen "2". In a release build, the lookup must return null, and a tap at the same point must leave the screens at "1" with m_bLeaving still zero. That second check depends on no other button covering the corner. The nearest candidate, button 5 at (190, 320) with half-size 43, is far away, and the credits-back button sits at the bottom and is hidden.

There is also the question of whether a release build still handles the editor id at all. The menu probably maps BUTTON_EDITOR to the editor screen whatever the build. To pin that down, the release branch can build a bare CMoxButton with that id, pass it to ButtonReleased, and expect screen "2". That way the release build's only difference is that the button is missing, not that the action is missing.

The change in the lobby-layout test file is a separate matter and does not touch this file. Here, the things worth pinning down are the count of 8 or 9, the visible list with or without 1, the editor button's texture and geometry, and what a tap in the corner does in each kind of build. I should run the suite in both configurations, because each one exercises only its own branch.